Rotated drawing in the software renderer still goes pixel by pixel on every machine, even on x86-64 machines with AVX2 where the other blits already use wider vector loops. On such machines it should use the wide path, and it must draw exactly what the per-pixel rotation rule draws for every angle, clip and row length. One engine setting should govern all the software pixel paths, not only blending, so tests can force each engine in turn. The tests must compare every engine the machine runs, including plain scalar, against the rule for rotated drawing, with both short and very long rows.

Today the engine choice belongs to the blend code. It has a `BlendEngine` global, plus `WidestEngine` and `ChooseRowEngine`, which `BuildTables` calls. This test file lowers `BlendEngine` to check the narrower vector loops against the scalar result, and `TearDown` puts it back to the widest. The rotated tests run `DrawRotated` only once per case, under whatever engine is current. So they never check a rotated path that depends on the engine. That was harmless while rotation had no such path.

I am giving rotation an AVX2 run that does eight pixels a step and fetches source pixels with gathers. The scalar run, built on `QuotientStep`, stays as the fallback. For rotation to consult the engine, the choice can't live inside the blend unit any more. I am moving the enum and `WidestEngine` out to a place both units share (probably a common soft header, which I still need to check) and renaming the global to `PixelEngine`, since it now covers more than blending. I could have read `BlendEngine` from the rotation code instead, but the name would then be misleading. `BuildTables` sets `PixelEngine` from `WidestEngine()` and then calls the slimmer `ChooseBlendLayout`, which now only picks the table layout. In this file the change is mostly the rename: the `using` line, `TearDown`, and every assignment.

The delicate part is precision. The wide lanes keep quotients in 32-bit 12.20 fixed point, raised by 2^-10. That raise only stays between the true value and the next multiple of 1/360 while a run lasts fewer than `kWideRunLimit` steps (1000). Quotients must stay below `kWideQuotientLimit`, and the source index must fit in 32 bits. Longer rows have to be cut into several wide runs, and anything outside the limits must fall back to scalar. A gather reads 32 bits at a 16-bit pixel, so the last pixel of a surface would read one word past its rows. The surface allocation therefore gets one spare word after the last row, and the `PixelView` comment records why.

For the tests, I'm adding an `Engines()` helper to the fixture. It returns `Scalar` and `Vector128`, plus `Vector256` when `WidestEngine()` reports it. The vector-rows test then loops over that helper instead of its own local list. This also adds a scalar pass, which just repeats the scalar expectation and costs little. `RotatedMatchesItsRule` still computes the expected pixels once with `RotatedByTheRule`. It then restores the screen and draws under each engine, asserting both the pixels and `PaddingIntact()`. The padding check matters because the gathers read a word ahead. The failure message names the engine.

`LongRotatedRowsMatchTheRule` now runs two source widths. With 1990 the box spans 3 to 1998 as before, which goes past the 1000-step limit, so the row has to be split into several wide runs. With 995 the row fits in a single run, just below the limit. Together they cover both sides of that boundary. The near-axis angles (1, 2, 89, 91, 179, 181, 269, 271, 359, 358) are where the per-step increments are extreme and the rounding is tightest.

What the tests must pin down is simple: for every engine, the rotated output is bit-identical to the rule. That has to hold for random boxes, clips and angles and for rows on both sides of the run limit, with nothing written outside the picture rows. `TearDown` keeps resetting the engine so later tests see the widest.